The screenshot program captures the main window right after it appears. Now that the start tab carries a dashboard that loads its figures in the background, the capture would show the dashboard's busy state. The screenshot should wait until the real figures are on screen.

Today the tool builds the main window, stretches it to the screen's available geometry (there is no window manager) and immediately calls capture for main.png. That was fine while the start tab held only the user card. The main window now places a TViewPainel beside that card and exposes it through Painel(). The panel reads its data asynchronously, so taking the picture at once would catch the loading state rather than the dashboard.

I want to block on the panel's own completion signal, not on a fixed sleep or event-loop spins, which would be either flaky or slow. If Carregando() is already false, the signal may have fired before, and waiting on it would stall until the timeout. So I only wait when the panel is still loading. A QSignalSpy on Carregado with wait(60000) handles that, and it keeps processing events so the figures paint. If loading never finishes, the wait times out and the capture still proceeds, so the program does not hang. The QSignalSpy and TViewPainel includes must come with this. A run should show filled figures in main.png.